Probing a movie file for its packed pixel format should not depend on reading into a fixed full-size header buffer. A path that does not exist or cannot be sized should report no packed pixels right away. Small files should only be read as far as their real size.

Today PackedPixelsOfMovie always opens the path with an ifstream, allocates a string of kHeadBytes, reads into it, and trims the string to in.gcount(). A missing or unreadable path is never checked. The stream just fails, the head ends up empty, and PackedPixelsOfAvi decides what an empty head means. I'd rather not lean on that. For files shorter than kHeadBytes, we also allocate more than we can ever fill.

I'll ask std::filesystem::file_size first, using the error_code overload so nothing throws. On error I return PackedPixels::None. Otherwise I size the buffer to min(size, kHeadBytes), which means including <filesystem>. I'm keeping the gcount-based resize, because the file can still shrink between the size query and the read. A zero-byte file still reaches PackedPixelsOfAvi with an empty head. Tests should cover: a nonexistent path gives None, a directory path probably gives None, a file shorter than kHeadBytes still classifies correctly, and a large file is read only up to kHeadBytes.